Hit-testing the mouse against a free-transformed picture (one shown by its four corner points) is meant to follow the picture's actual slanted outline. A point inside the outline's bounding box but outside the outline itself should not count as "mouse over". Rotated pictures already follow their turned outline, and free-transformed ones should do the same. Games made with an older data version, such as 229, must keep the old box-based answer so their behaviour does not change.

The existing test already checks that the mouse-over property (GetProperty(8)) follows the turned outline of a rotated picture. Free-transformed pictures probably still answer against their axis-aligned bounding box, so a skewed picture reports a hit in its empty corners. I want the hit test to check the quadrilateral given by the corners, in the order top left, top right, bottom left, bottom right. That matches how the picture is drawn. A box check is only an approximation of that.

For the test I use a parallelogram with corners (10,10), (50,10), (30,30) and (70,30). Its box spans 10–70 by 10–30. At y=28 the left edge is at x=28 and the right edge at x=68, so (60,28) is inside and (15,28) lies in the box but left of the slanted edge. At y=12 the right edge is at x=52, so (65,12) is outside. (40,20) is clearly inside. The compatibility case should pin down that with VAL_DATA_VERSION set to 229 the point (15,28) counts as a hit again. After that the version is set back to 314 so the rest of the test runs as before.

Showing a second picture may grow the picture storage and leave the earlier Game_Picture pointer dangling. So I fetch picture 1 again after creating picture 2. The existing hit lambda has to capture p by reference, otherwise it keeps the stale copy and the remaining corner check would use it. Picture 2 gets its own lambda. The hit-test code itself needs the outline check plus a version gate, and the exact version threshold is still to be settled there.